Printing without a printer has rough edges. When Print falls back to offering a PDF, the save dialog is always titled "Save Report", even when the map is being saved. A name typed without ".pdf" is written exactly as typed, so the file has no suffix. When a printer is found and the job goes out at once, nothing tells the user that anything happened. The map window should use its own caption, a bare name should get ".pdf", and a successful print should say which printer it went to. All of this should be testable without real dialogs or printers.

At the moment `systemdesk` gives the `PrintDesk` a `pdfpath` callback. That callback calls `QFileDialog::getSaveFileName` with the active window, a fixed "Save Report" caption and a "PDF files (*.pdf)" filter. `offerpdf` asks the desktop's yes/no box. If the answer is yes, it takes whatever path `pdfpath` returns and hands it to `printtopdf`, or treats an empty path as a quiet cancel. When a printer is found, `printorsave` calls `printon` directly. It returns nothing, so on success the user sees no sign at all. On failure they get the `PRINT_FAILED` box.

The wrong caption comes from the dialog living in the desk, which knows nothing about the job. The caption belongs with the job, next to its title and its offer text. So I give `PrintJob` a save caption: "Save Report" from `reportjob` and "Save Map" from the map window. I considered letting each window pass its own `pdfpath` lambda, but that would copy the dialog code into every window. Instead, `offerpdf` asks the `Desktop` for a file with the caption, the proposed name, a filter built from the ".pdf" suffix, and a flag marking it as a save. Tests already have a way to answer the desktop's boxes, and the desktop's file question can probably be answered the same way. That lets a test check exactly what was asked, and `pdfpath` can go away along with the `QApplication` and `QFileDialog` includes.

For the suffix, the dialog returns a bare name exactly as typed. I append ".pdf" unless the path already ends with it, comparing without regard to case so that "TOWNS.PDF" is not turned into "TOWNS.PDF.pdf". An empty path still means the user backed out, which counts as success with nothing written. Declining the offer must still ask for no file at all.

For feedback, `printorsave` should return a line of text: the sent-to message with the printer's name on success, and an empty string when the job is abandoned, refused as a second click while waiting, saved as a PDF, or failed. Failure keeps its error box. To test the success path without a real printer, sending becomes a `send` function on `PrintDesk`, which `systemdesk` sets to `printon`. The map window gets a word-wrapped status label under its buttons. It clears the label before printing, shows the returned text, and clears it again in `recolour`, so a stale "Sent to" line does not outlive the map it describes. The results window's use of the return value still needs a look. It can probably ignore it for now.

The PDF tests should set up a desk from `systemdesk` and override only `findprinter`. They should check the question asked: the caption is "Save Report" or "Save Map", the starting name ends in ".pdf", and the dialog is a save. They should cover these cases:

- Declining the offer asks for nothing.
- A cancelled dialog writes nothing.
- A name typed without the suffix writes a file ending in ".pdf" and no file under the bare name.
- A found printer with a fake `send` shows no box, sends to the named printer, and shows "Sent to Plotter 2." until the next classing clears it.